The configuration program MERIDEX can only work against the registered control and real hardware. `mbusctl session` already accepts --simulate=KIND[:SLAVES] (together with --offer and --upload-dir) to put a simulated bus, Hayes modem or house-central unit behind port 1. MERIDEX should accept --simulate=KIND[:SLAVES] too, so that the configurator can be tried and demonstrated without devices. Its error messages should name the program the user actually ran, not "mbusctl session". `mbusctl session` must keep behaving exactly as it does now.

Today the simulation setup lives under the mbusctl tool in namespace mbus::cli. The session command calls ReadSimulationOption for each argument and, if any option was given, SimulatedDevices::Create to get a control whose port 1 leads to the simulated device. The messages from both functions hard-code "mbusctl session:". The simulated bus is named "mbusctl-simulated". Nothing here suits a second program. MERIDEX cannot reasonably include a header from the mbusctl tool, and its errors would carry the wrong prefix.

I am moving the code beside the other simulation pieces, into sim/simulated_control.h in namespace mbus::sim, rather than copying it into MERIDEX. Keeping one implementation keeps the port-map handling and the option parsing identical in both places. Both entry points gain a `program` argument that starts every message. The internal bus name becomes neutral. For this file the change is mechanical: switch the include, qualify kSimulationUsage, SimulationOptions, ReadSimulationOption and SimulatedDevices with sim::, and pass "mbusctl session" as the program. That keeps the session's existing messages word for word. In MERIDEX, the argument loop asks the same reader first, builds the devices before the dialog and hands the control to the dialog. A SimulatedDevices object that keeps the bus reachable, through a Bus() accessor, also helps tests.

Tests should pin three things. First, `mbusctl session --simulate=foo` still fails with exit 2 and a message starting "mbusctl session:". Second, the session help still lists the simulation options. Third, MERIDEX gives a "MERIDEX:"-prefixed message for a bad kind or an unreadable bus description. Build files and existing test includes that point at the old path probably need updating too.